The three program mains (the game, the level editor and the third tool) each repeat the same start-up by hand, line for line: the component factory and its registrations, the per-user folder, resource registration, the log and the "States" settings. The folder name and titles are string literals in each main. The copies are already drifting, and any change to start-up has to be made three times. I want that shared start-up done once, in the same order in every program, while each main still lists its own systems and keeps exact reverse-order teardown. Tile palette resources also need a registered loader.

Today this file exposes a few loose helpers. RegisterResources registers the resource kinds and their loaders. StartLog adds the standard log providers with "error_log.log" under the user folder and makes that logger current. LoadStates reads the "States" file if the resource path is valid and returns the path string. ConnectEngine wires the engine's config source and state selector to a ResourceManager and StateResourceTable passed in separately. Each main builds a CompositionFactory, calls RegisterComponentTypes, creates the user data folder from its own literal name, appends kUserFolderSeparator, builds a Logger, a StateResourceTable and a SerializerXML, and then calls these helpers. Every main carries the same sequence of about fifteen lines, with numbered comments in the game's copy. That copying is the real problem.

I want one object, the start-up services, that holds the factory, resources, logger, states reader, states and user folder as members, and whose constructor runs the steps in today's order. Those steps are: register component types, create the user folder, compute the path with a trailing "/", register resources, start the log, load the states. Each main then declares this object as its first local, before its systems struct, so that declaration order still gives construction order and teardown stays its exact reverse. The factory has to be the first member, so it is destroyed last and still reports leaks last, as the old comment promised. I also need to check that the member order in the header matches that intent, because members are built in declaration order before the constructor body runs.

I considered a free function that returns a struct, or a single helper that runs everything and takes references to each main's locals. Both keep ownership split across the mains, or they need moves, and Logger and ResourceManager are probably not movable. A struct that owns its members and is built in place avoids both problems. The helpers that only the constructor uses go into the anonymous namespace. StartLog disappears into the constructor. LoadStates no longer returns the path. Before I drop that return value I need to check that nothing in any main uses the stored statesPath.

ConnectEngine should take the services object and also set the engine's log and the profiler's text drawer (Graphics::DrawDebugText). The mains probably do that wiring individually today, and I need to look at each one before removing it there. A small AddSystems helper that takes an initializer_list keeps each main's update order readable as one list, separate from construction order.

Some other changes come with this. The folder name becomes a shared constant, and the titles become kGameTitle and kToolTitle. The sound headers now come from engine/sound and the logger headers from engine/base, so the includes in this file and in the mains have to follow. RegisterComponentTypes now comes from the game side. A tile palette loader gets registered alongside the image loader. The header comment needs rewriting so that it describes the new ownership. The third main has to be converted the same way.

A test should check several things. Constructing the services leaves the logger current and the component types registered. Every kind that is registered has a loader, including tile palettes. A missing "States" path is tolerated. AddSystems preserves the order it is given. As a rough check of teardown order, the factory should be the last thing destroyed, after the engine and the systems.